The seamless screening stretch in the shrink and expand forms test is covered only by a plate whose pixel count lies just under a whole thousand, where rounding up and rounding to nearest agree. We need a case that pins the stretch to always reach the next whole thousand, even when the fraction is below one half.

With "ScreeningClass" set to "Seamless" and dispatcher version 703000 or later, the job info step widens the horizontal factor so the plate width in pixels becomes a whole number of thousands. The "seamless adjustment" row uses a "WidthM" of 254100 at 2400 dpi. That is about 2400.94 thousand pixels, and the expected factor of 10000.2295684114 comes out the same whether the code rounds up or rounds to the nearest thousand. A rewrite of the width lookup, which is now being moved into shared ticket rules, could therefore switch to rounding to nearest without any test failing.

I am adding a ten-inch plate, "WidthM" 2540 at an "ActualResolution" of 2540, which gives 25.4 thousand pixels. Rounding up gives 26 thousand, so the expected factor is 10000 × 26000 / 25400, written as "(10000,10236.2204724409)". Rounding to nearest would give 25 thousand, so this row tells the two apart. It keeps both distortions at 1.0 and dispatcher 703000, like the existing row, so that rounding is the only thing being checked.